A process with no login uid can write any login uid for itself, once. Connections and workers are counted against that claimed login uid, and a "login" person is kept out of the places that non-root people share. Counting should rest on something a process cannot claim, and every non-root person should share one limit.

Today the listener keys each peer by its login uid, else the owner of its user namespace, else its uid. A login-keyed peer is exempt from the shared total. That exemption reaches the session as `personHasLogin`, which `ClientConnection` copies into `m_session`, and `CorePool::makeWorker` uses it to skip the shared worker cap. Because a process without a login uid may set one after its uid change, the exemption is whatever the peer chooses. I am dropping the login uid as a source. The person becomes the owner of the outermost user namespace unless that is root, else the uid. Every non-root person then counts against the shared limit.

With no distinction left to carry, the `personHasLogin` parameter and the Session field go. The `ClientConnection` constructor in its header, and the `Listener` code that builds the connection, both have to match. Root stays outside the shared count.

Tests should start a client that unsets its login uid and then claims another. They should check that it is still counted against its own person and refused once the shared places are taken. They should also check that root is not refused on the shared count.